The structs that carry what the user typed into the input sub-forms (heading options, name options, two-line name, joint names) name their fields after the old form controls: Text6, Text3, Text7, Combo2, Text8, txtName and so on. Anyone reading the name preview layout or the two-line name writer has to look up what "Text2" or "Text9" is before the code makes sense. The fields should carry names that say what they hold, such as the postal code, fax, company or furigana. The control each one maps to stays in a comment. Behaviour must not change.

NamePreviewLayout reads everything it lays out from m_inputs.entries. It gets the file to embed from nameOptions.Text3 and the furigana from Text6. In writeTwoLineName and writeTwoLinePersonalName it takes the company from twoLineName.Text7, the title from Combo2, and the personal name and its limit from Text8 and Text8MaxLength. writeJointNames indexes jointNames.txtName. writeAddressLines reads Text2, Text5, Text1 and Text9. Those names say nothing about the data. Right now the only key is the trailing comment on each field in the form structs, and even that comment calls Text3 just "path of the file to embed into the name half". In writeAddressLines this is worst. The order postal code, address lines, TEL, FAX is what the layout is meant to produce, but in the current names it reads as Text2, Text5, Text1, Text9, so the order looks arbitrary.

I'm renaming the fields where they're declared. HeadingOptionsForm becomes titleRight, titleLeft, headingRight, headingLeft. NameOptionsForm becomes furigana, postalCode, addressLines, telephone, fax, embeddedFilePath. TwoLineNameForm becomes company, title, personalName, personalNameMaxLength. JointNamesForm's txtName becomes names. Each field keeps a short comment giving the control it comes from (Text6, Combo2, txtName(0) to txtName(6), and so on). That way anyone tracing a value back to the form can still find it. I thought about keeping the old names and only improving the comments. But the reading problem is at the use sites, not the declarations, so only a rename fixes it. I also thought about accessor functions wrapping the old fields. That would add a layer over plain data structs for no gain.

This is a pure rename, so no logic moves. In this file the AsciiOnly trim of the company and the write-back of CompanyName when the trimmed value differs stay as they are. The gap lookup still uses the limit minus the character count. The address loop still skips empty lines, and TEL and FAX are still written without an emptiness check. I just swap identifiers.

Everything else that touches these structs has to change in the same step, or the build breaks. That includes the TwoLineName writer (fillEmptyName, writeCompanyColumn, writeTitle, characterGap, writeName). It includes the dispatcher test rig's writeFormControl hook, its insertedObjectFile hook, and fillNames. It includes the form tests that read HeadingOptionsForm, NameOptionsForm and TwoLineNameForm back. Whatever code fills these structs from the actual dialogs, probably the read* helpers behind readHeadingOptions, readNameOptions and readTwoLineName, also has to be updated, and I'll search the project for every old name. The compiler will flag every missed site. The one risk is a swap between two fields of the same type, for example mapping Text1 to fax instead of telephone in the form reader. The compiler can't catch that.

Edge cases are limited to that mapping. The two-element addressLines array and the seven-element names array keep their sizes. personalNameMaxLength keeps its default of 10. Index 0 of each array still maps to control index 0.

For tests, the existing suites should pass unchanged once their field references are renamed. I'd check that the heading options round trip still lists right title, left title, right heading and left heading in that order. The cancelled name-options dialog should still leave postalCode empty. The title choice should still set personalNameMaxLength to the expected limit. A dispatch run with two-line and joint names filled in should still produce the same preview text and the same form write-backs. Those checks together catch a crossed mapping among the heading and two-line name fields, but none of them would catch telephone and fax being swapped.